The game screen tests have no way to exercise replaying a recorded game. A long game record is needed to step through, along with the board each step should show and a way to compare that with the screen. Without these, the new replay view's stepping, jumping to the ends and playing on from a chosen move cannot be checked against what the recorded moves actually produce.

The test support header for the turns tests offers a few helpers, among them a greedy peg chooser, the owner of a move, and reading the records file. Replay tests need four more things. They need a record made from a chosen peg sequence, and a way to take the drawn game's pegs (kDrawnGame from the game tests) as a ready opening. They need the position the rules give after the first shown moves. They need a comparison of two boards. I'll build the record by dropping the pegs with alternating players and then, if asked, letting greedyPeg play both sides until findWins or a full board. The outcome then comes from the board itself through recordFromBoard rather than being stated by hand, and a full peg or a failed record returns false.

Comparing positions has one trap. A take-back leaves its move's old entry in the history beyond moveCount, so comparing whole structs would fail wrongly. The comparison checks moveCount and occupancy, and then only the first moveCount history entries. Tests should then assert at each step that the scene's board matches the replayed position at turnsReplayShown().